Our wx dialogs don't look or behave like native ones. File dialogs with no title of their own open with a blank caption, when they should say "打开" or "另存为". Message boxes can be resized and stretched. A short message with a long title comes out narrower than its title, so the caption gets cut off. The close button also shows even when closing has no answer. When a help link can't open because there is no browser, the toolkit shows its own English error box. Instead the user should see the link in a message box they can copy it from.

Right now `MessageBoxView` builds its `wxDialog` with a hard-coded `wxCAPTION | wxSYSTEM_MENU` and calls `SetSizerAndFit`. Nothing fixes the size after that, so the window can still be resized. The width comes only from the icon, the wrapped static text (wrapped at `FromDIP(460)`) and the button row. A message like "已创建 ZAROI 文件。" is short, so the box shrinks to fit it and a longer title gets truncated in the caption. The close box also shows up whether or not Escape maps to an answer. `MessageBoxLook::escapeButton` already says whether it does: it is 0 when neither Escape nor the close box works.

I want a small free function, `MessageBoxWindowStyle(look)`, that returns caption plus system menu, adding `wxCLOSE_BOX` only when `escapeButton != 0`. Because it is pure, a test can run it over several decoded styles. Those include 308, which decodes to no escape answer, and the test can check that minimise, maximise and resize bits are never set. For the width, I'll set a minimum on the top sizer from `TitleBarWidth`: the title's extent in the bold GUI font plus `FromDIP(96)` for the menu icon and close button. The bold default GUI font only approximates the real caption font, but it is the best the toolkit offers portably, and the margin absorbs the difference. After fitting, `SetSizeHints(GetSize(), GetSize())` pins the min and max to the fitted size, so there is no resizing and no maximise. I'd rather do that than strip more style bits, because the size hints are what a test can observe directly.

For file dialogs, `ChooseFile` passes `request.title` straight through, so an empty title produces an empty caption. A separate `FileDialogTitle` returns the request's title when it is set, and otherwise picks "另存为" or "打开" based on `request.save`. Keeping it separate makes it easy to test, and the header gets a declaration next to `MessageBoxWindowStyle`.

`OpenLink` currently returns whatever `wxLaunchDefaultBrowser` returns. On failure, wx logs an error that pops up in its own English box. I'll wrap the call in a `wxLogNull` scope so that complaint goes nowhere. Then I'll show the URL in a `MessageBoxView` under `kMessageTitle` with `kMbOk | kMbIconInformation`, in a new selectable mode. A `wxStaticText` can't be copied from, so in that mode the body becomes a read-only, borderless `wxTextCtrl` named "text", with the dialog's background colour. The control doesn't wrap, so I give it a min width of the text extent plus a little padding, capped at `FromDIP(460)`. `OpenLink` still returns false so callers know nothing opened.

To test the failure path without a desktop that lacks a browser, I'll move the launch into a protected virtual `LaunchBrowser(const wxString&)`. A test subclass can then log an error itself and return false. That also checks that the log really is swallowed, because the log call happens inside the `wxLogNull` scope. The box is shown modally under `OwnerScope`, like the other dialogs.

The tests should cover four things. A short message box must come out wider than its title's extent, with min, max and actual size all equal. The no-browser help link must produce a "message-box" whose text field holds exactly the URL, with the info icon present and the title set. File dialog titles must default correctly. The window style must hold for each message-box style. I need new includes for `wx/log.h`, `wx/textctrl.h` and the settings messages header that holds `kMessageTitle`.